A long equilibrium solve (homogenisation or liquid–vapour split) cannot be interrupted. The background task runs once per secant pass, but the run ignores it and continues until it converges, fails or reaches the pass limit. Users need to be able to cancel a run. The run should end promptly after the pass in progress, and the result should report that it was stopped rather than that it converged or failed.

Today `DampedSecant` calls `RunBackgroundTask()` once per pass and discards whatever it does. The only ways out of the loop are a verdict from `Judge` or the pass limit. I will have the background task report whether the user wants to stop, and check that in the same place, directly after the pass. The run then ends "after that pass" with a new `SecantStop::Stopped` outcome, carrying the index of the last pass and X1. A pass is the unit of model work, so stopping mid-pass makes no sense. Returning the reason through `SecantEnd` keeps the decision inside the run's result instead of in some flag the callers would have to poll. The stop check comes before the `Judge` verdict, so a stop in the same pass as convergence or NaN reports Stopped. That is deliberate, because the user's request should be honoured.

`RunBackgroundTask` and `SetBackgroundTask` probably need to change to return and accept a bool. Installed tasks must return false to keep running. `Homogenisation` and `LiquidVapourSplit` should record the stop in a `stopped` field and return early, without claiming that phases were found. Tests should check that the task still runs once per pass without changing the result. They should also check that a stop during the third yield gives Stopped with lastPass 2, and reset the shared counter in each test.